When the PostgreSQL server process behind a session freezes mid-session and stops answering, the insured-persons window must not hang. Tabbing out of the doctor box should, within the alias's configured timeout, show an error box saying the database did not answer in that many seconds. After that the window should keep working, and the next reload should succeed once the server answers again. A GUI-level test should pin this behaviour down.

The window test already checks that tabbing out of cbLekar loads the insured list into qOsigurenici, and that a cancelled password ends the start with the server's error. Nothing yet checks what the window does when the server stops answering partway through. The data layer is gaining tests where an alias with "timeout = 2" makes a reload against a stopped session fail within the limit with a "did not answer in 2 seconds" message. The matching behaviour at the window level, where that error has to reach the prompter and leave the window usable, is not covered.

In the window test I use the shared helpers. I call sessionProcess to find the one backend serving the window's connection, and StoppedProcess to SIGSTOP it with a 20-second watchdog. If the window blocks forever, the watchdog resumes the server, the test ends instead of hanging, and resumedByWatchdog() turns that into a clear failure. I freeze only the session and not the main process, so this stays the simple "session frozen" case. sessionProcess throws std::runtime_error, and I catch it and turn it into QFAIL so the message shows.

The test checks four things. First, the window opens and the first tab-out gives 1 row. Second, the tab-out while the server is frozen returns without the watchdog firing. Third, QTRY_COMPARE waits for exactly one error, and that error's text contains " did not answer in 2 seconds". Fourth, after the process resumes, another tab-out adds no error and qOsigurenici has 1 row again, which shows the window recovers and reconnects.